Saving user defaults still stalls the main loop. Each turn that saved something waits on the main thread for the newest file to reach the disk, and closing a replaced file can wait too while the file system frees it. Every save also re-renders and rewrites the whole file, even when nothing in it changed. That is wasted main-thread time on busy screens such as the weather refresh. Saves should cost the main thread as little as possible. A save that changes nothing should leave the file alone. Durability should stay the same: a power loss may lose the latest writes, but never the whole file.

Today `saveLocked` merges `pending_` into `onDisk_` and writes `DefaultsFile::render(merged)` through `replaceFile`. It closes the previous `heldFd_` inline and sets `needsFlush_`. On the loop's next turn, `flushLocked` calls `::fsync(heldFd_)` on the main thread. `render` produces a compact rendering and then walks it character by character to break the top level into lines. So each save pays for a full render plus that walk. The main thread also pays for the fsync and for every close of a replaced file, and that close can be where the old inode gets freed.

I want the fsync and those closes moved onto a thread of their own. I'll use a process-lifetime `Flusher` backed by a `SerialQueue`. It keeps a map from file path to the descriptor waiting for its flush, plus a list of descriptors that only need closing. If a file already waiting is written again, the newer descriptor takes its slot and the older one moves to the close list, so each file is fsynced once, as its newest version. A `scheduled_` flag keeps to one posted run at a time. `runWaiting` swaps both collections out under the mutex and clears the flag before doing the slow work outside the lock.

Handing `heldFd_` itself to that thread won't work. The next save closes `heldFd_`, possibly while the flush is still waiting. So `flushLocked` duplicates it with `F_DUPFD_CLOEXEC` and hands over the duplicate. Three of the four places that dropped `heldFd_` with `::close` (`forgetFileLocked`, `reloadIfChangedLocked`, `saveLocked`) now pass it to the flusher's close instead.

The lifetime edges need care. The flusher is heap-allocated and never destroyed, because instances still flush from their destructors late in exit. An `atexit` hook registered on first use runs whatever is still waiting on the exiting thread. A forked child has no worker thread, so the constructor records the owning pid. When `getpid()` differs, `flush` and `close` do the work inline. The destructor no longer calls `flushLocked`, because that would only queue work that might never run. When `needsFlush_` is set and a descriptor is held, it fsyncs `heldFd_` directly, then closes it.

For the render cost, `DefaultsFile` gains `memberLine`, `memberLines` and `assemble`, and `render` becomes `assemble(memberLines(object))`. The instance keeps `onDiskLines_` next to `onDisk_`. It is rebuilt on reload and cleared in `forgetFileLocked`. A save copies those lines, re-renders only the pending keys, and notes whether any line was added, changed or erased. If none was, it clears `pending_` and returns true without writing: the file already holds those values. Because the comparison is on rendered text, two values that render the same under lenient rendering count as unchanged. That matches what a reader would get back from the file. The header comment about flushing needs rewording, and the benchmark gains an in-place decrypt variant so whole-refresh main-thread time can be measured.

Tests should pin several things. `assemble` must produce byte-for-byte the old top-level-broken format, including nested values and strings that contain braces, commas or colons. Saving an unchanged value must not replace the file, so its stamp stays the same and no fsync follows. Several saves within one turn must lead to a single fsync of the newest file. Values written just before exit must be durable, which exercises both the destructor path and the `atexit` path. A forked child must still flush and close without a worker thread.